The review graph tab lists the achieved crossover, phase margin and gain margin as plain numbers, both at the nominal point and over the operating range. They look the same whether the loop is fine, unstable, or has no crossover at all. A designer can pass over a failing loop without noticing. The gain margin also prints as a raw "%1.0fdB" value, which reads badly when there is no margin to quote. Failing figures should stand out in red, hovering over them should say why the loop fails, and the gain margin should read sensibly in every case.

Right now ShowFigures fills m_nominal and m_sweep with CFormat text and nothing more. The nominal gain margin is "%1.0fdB" of Gm_calc, and the sweep shows GmMin and GmMax with the same format. The loop analysis now clears a nominal design with no gain crossover to NaN and no longer gives a corner without a phase crossover a fixed gain margin. So the gain margin can be NaN, and probably infinite, and a plain printf would show it as "nan dB" or "inf dB". I want to format both the single value and the range through GainMarginText and GainMarginRangeText, which the summary report also uses, so the two places read the same.

For the highlighting I call JudgeLoop(s) and join its reasons with newlines into one tool tip. A small lambda sets a red bold style sheet and that tool tip on a QLineEdit, or sets both back to empty. Clearing them matters, because these fields are reused and a mark left from an earlier design would stick otherwise. The mark applies only when hasResponse is true, since "not available" text should not be painted as a failure.

The tests for each field must match the ones WriteAchievedLoop uses in the summary, so the screen and the report agree. Crossover is bad when Fx_calc is not finite. The phase margin is bad when it is not at least Omd minus 10 degrees. The nominal gain margin is bad when it is not greater than 0. I write these as negated comparisons so that NaN counts as bad. For the sweep, PmMin and GmMin are bad when below zero or NaN. An infinite gain margin passes, which is what I want. I could colour from verdict.ok() alone, but that would mark every field at once. Judging each field tells the user which figure fails, while the tool tip still gives the full verdict.

The widget code is hard to test directly. The key facts belong to the unit tests of JudgeLoop and the gain margin text functions. NaN and infinite margins must format cleanly, and NaN must count as failing. The phase-crossover and nominal-check tests in the analysis suite already cover where NaN and missing margins come from.